Each atom line of the coordinate file is laid out twice today, once for TARNEL.COR and once again for the console. The console echo should carry the exact bytes of the file line, without a second layout. A fatal error during the echo should still report the console unit as the failing unit.

Right now writeCoordinateFile calls writeAtomLine twice per atom, once with COORDINATE_UNIT and once with units::CONSOLE_UNIT. Each call builds a new ListWrite, formats the integer, the text and three reals again, and ends the record. That repeats the formatting work. It also puts the "same line twice" promise in two separate call sites. The record buffer already has the finished bytes after the file write, but endRecord resets length_ to 0, so nothing can reuse them. I will split the write out of endRecord into a const writeTo that keeps the bytes in the buffer.

Then the ListWrite can write the record to its own unit first. After that it starts a new list-WRITE statement on the echo unit with beginStatement and prepareForWrite, so a fatal report names that unit. Last, it ends the record there. This only works when the items make a single record. An atom line is at most 64 columns, so that holds. The test should check that the echo file gets the same bytes, including the "\r\n" line end, and that the statement state afterwards names the echo unit.